`xdktool install --dry-run` can report something different from what a real install does. Each entry is judged only against what is on disk, so the dry run misses what earlier entries in the same kit change: two names that reach one file, or an entry that leaves a file where a later entry needs a folder. The disk-space check before writing is also worked out separately, from a plain byte count. I want one per-entry decision, made before anything is written, that the run executes, the space check measures and the dry run prints, so the three always agree.

Today `plan_install` builds an `InstallProcessData` to get the catalog path the way the shared state forms it. For each kit entry it joins that path with `normalised_kit_name`. It refuses with 183 when `path_kind` finds something there that `is_replaceable_file` rejects. Otherwise it asks `Installer::compareFiles` whether the installed copy is kept, and records a `PlannedWrite` as new or replacing. Every entry is judged against the disk as it stands before the run. The header claims the plan cannot drift from a real run on an unchanged catalog, but that only holds when entries don't interact. An entry named "a" followed by "a/b" gets planned as two writes. The run, having placed a file at "a", cannot make the folder. The reverse order plans a file where the run will already have made a folder. Two names that land on the same file through the same folder are both judged against the old copy, not the one this run just wrote.

So the planner has to carry what it has already decided. When a write is planned, later entries should see it as a file this run placed, under its name and under the folder identity it reaches. Its leading folders count as made. A later entry then gets a path-not-found refusal naming the prefix that is a planned file, 183 when it is itself a planned folder, or an existing copy marked as placed by this run. I'd rather do this than keep patching the disk-only loop, because the run itself should execute the same plan rather than re-deciding. The per-entry decision therefore moves out of the `Installer` call into a shared entry-decision module. The plan stores per entry an action, the existing copy and, for a refusal, the `Status` the run stops with. It stops after the first refusal, so `refused()` just looks at the last entry.

The planner takes the entries, the catalog path ending in "/", and the open catalog `Directory`, or null when the catalog doesn't exist yet, so a fresh install plans everything as new. `plan_install` stays as the dry run's wrapper. It takes a const kit, adds the final "/", and reports a catalog that exists but isn't a folder as that `Status`. `InstallFailure` gives way to `Status`, so the dry-run command's caller needs updating.

The space check also changes to read the plan. Every written entry counts in full against the catalog's room. Backups of replaced copies count against the temp dir only when it is on another device, since there a backup is a copy. Copies placed by this run need no backup. Callers of the old `check_space(fd, path, needed)` and `available_space` must move over, and the installer must walk the plan instead of deciding on its own.

Tests should pin down:
- "a" then "a/b" refusing with the folder path;
- "a/b" then "a" refusing with 183;
- a duplicate name seen as placed by this run with the kit's size and time to the second;
- a missing catalog planning all entries as new;
- the space check naming the first file that does not fit, and ignoring backups of copies placed by this run.